Log scopes are kept once for the whole server module. When a host calls into the server from several threads or apartments, their scopes interleave and lines carry the wrong prefixes. The logger handle is also shared with no synchronisation. Each thread should see only its own open scopes, and logging should be thread-safe.

Right now the module keeps a single ModuleState that holds the logger, its handle, one LogScopeStack, the cached module name and a reused line buffer. Every push, pop and write goes through that one object with no locking. So two threads nesting calls corrupt each other's scope stack, and they race on the shared line buffer and logger. I could lock the whole state, but that would still mix the scopes of separate threads. Scopes belong to a thread's call chain, so the stack should be thread_local. I'll allocate it on the thread's first scope and free it when the last one closes. That way no per-thread destructor pins the server in memory, and LogScopeStack::shrink is no longer needed.

The logger stays module-wide, guarded by a mutex. A writer copies the ComPtr and handle out under the lock, so a logger replaced mid-write stays alive until the line is sent. The line buffer becomes local per write, and the module name is appended fresh each time. Tests should cover two threads with interleaved scopes, each producing only its own prefixes, and a thread holding no stack after its last pop.